The recovery file written at close takes whatever permissions the process defaults give, and so does its folder, so other users on the machine may be able to read unsaved table data. If the path already holds a link, a directory or another user's file, the write still goes ahead. The recovery data should stay private to the user, and closing must never fail because of it.

Today `WriteRecoveryFile` writes a new file and renames it over the old one, the same way File > Save does. It returns true unless every data row is empty, in which case the old recovery file stays. It never throws, and any failure leaves the old file and returns false. Nothing sets permissions, so the file and its folder probably get the default umask result. Nothing checks what is already at the path before the rename replaces it. I will create the temporary file as 0600 from the start, not chmod it afterwards, so it is never readable by others for even a moment. I will also make the folder 0700, or tighten it if it already exists with looser bits.

Before writing, I will lstat the path so a symlink is not followed. If anything other than a regular file owned by the current user is there, I return false and leave it alone. A missing file is still fine. The empty-rows case and the noexcept contract stay as they are. Tests should check the file mode and folder mode after a write. They should also check that a symlink, a directory or a foreign-owned file at the path gives false and stays untouched.